Two window benchmark programs, one for vehicle dialogs and one for the organizer's todo list, each carry the same hand-written main() setup. That setup forces the offscreen platform, points settings at a temporary file, pins the clock, records message boxes and fails the run if any appeared. The copies can drift apart. Both programs should share one startup path so they behave the same way and a fix only has to be made once.

Today each main() does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and sends SettingsStore to a settings.ini inside a QTemporaryDir. It installs a FixedClock at benchToday() and a MessageRecorder so dialogs never block. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, writes a qWarning for each recorded message, and returns 1 if any message was seen. Keeping two copies of this in step is the whole problem. I'll move the body into a shared runWindowBenchmarks(argc, argv) declared in window_bench_main.h. I'm not using a macro or a shared main translation unit, because a plain function keeps each benchmark file's own main() and its BENCHMARK registrations unchanged.

The order matters and has to be kept. The platform variable must be set before QApplication is built. The settings path, clock and recorder must all outlive the benchmark run. argc has to be handed over in a way that still lets benchmark::Initialize consume its flags.

Once the setup moves, each file can drop the includes it no longer uses: clock.h, message_dialogs.h and QTemporaryDir, plus settings_store.h in the organizer file. The vehicle file still uses SettingsStore, so it keeps that include. The build rules for both targets probably need to add the new source file.

A test should check two things. A run with no dialogs should exit 0. A run that triggers a message should exit 1.